The price/earnings calculator's entry checks repeat the same two-step pattern by hand for the horizon, dividend yield and current ratio: first refuse a non-finite value, then refuse zero or negative. The other calculators' checks are moving to one common way of handling "must be a finite positive number" boxes. This one should match, so the rule lives in one place. Every refusal message, the box it points to and the order of checks must stay exactly as they are.

Today checkEntries in the price/earnings file handles three boxes with the same inline pair: a refuseNotFinite call on kHorizonBox, kYieldBox or kCurrentRatioBox, then a `<= 0` test returning a Refusal with a box-specific message. The bond, option and dividend-growth checkers are being rewritten to use a shared positiveRefusal helper that takes the box, the value and the message. So I replace each pair here with one positiveRefusal call. I keep each message in a named local const char* so the lines stay short and the text is easy to find. I'm assuming positiveRefusal refuses non-finite values first and then `<= 0`, just as the old inline code did. I should confirm that against its definition, including which text it uses for the non-finite case.

The dividend-growth and benchmark-growth boxes only need the finite check, so they keep refuseNotFinite. The end ratio allows zero and refuses only `< 0`, so the positive helper does not fit it and it stays inline. The order must not change, because the first failure wins. A test should feed NaN, infinity, zero and a negative value into horizon, yield and current ratio in turn. Each should produce the same box and message as before. A zero end ratio should still pass, and an earlier bad box should still take priority over a later one.